The replica creation dialog loses track of the folder it is told to use. When more folders are read into the list after the chosen one is shown, and they sort before it, they push it out of view. When the chosen folder is deleted, the list quietly highlights a neighbouring folder, so a user could believe replicas will go there. The chosen folder should stay visible and selected while the list fills. A vanished folder should leave nothing highlighted, the status should say it is gone, and it should be picked again when it returns. The completion message should also name what was written and where.

Today setDirPath records the folder and turns on m_followLoads. Each directoryLoaded signal then calls showChosenFolder. That function expands the parents, makes the folder's row current with ClearAndSelect, and scrolls to it. Nothing reacts to rows that arrive later. If the folder's own parent fills in after the chosen row has been scrolled to, rows inserted above it push it down, possibly out of the viewport. When the folder is deleted, the view moves its current row to a neighbour. The existing test even expects that the current row simply differs from the deleted path, which means some other folder ends up highlighted.

For the scrolling problem, I will listen to rowsInserted, rowsRemoved and layoutChanged on the model. Those signals cover new rows being read in and rows being re-sorted. directoryLoaded alone is not enough, because it marks the end of a load, not each batch of rows. The signal fires before the view has laid out the new rows, so scrolling right away would use stale geometry. I will queue the re-scroll instead, guarded by a flag so that a burst of inserts produces one deferred call. It only runs while m_followLoads holds. Once the user has picked or scrolled by hand, their view is left alone. Because this will call showChosenFolder often, that function should only reset the current index when it is not already current and selected. Otherwise every refresh churns the selection and could look like a user choice.

For the deleted folder, the rowsRemoved handler already clears m_removingRows. It should also check whether the chosen path still exists. If it is gone, it clears the selection and sets lblStatus to "The folder <path> is gone." m_dirPath stays unchanged, so the intent survives. showChosenFolder must return early when the path is not a directory, so nothing gets re-selected while the folder is missing. When the folder reappears and its row is inserted, the same keep-in-sight path selects it again and clears the gone state. setDirPath should clear that state too.

To test "in sight" without depending on pixel details, the form gets a public query. It is true only when the chosen folder is a directory, its index is the view's current index, and its visual rectangle lies within the viewport. The completion message becomes longer: "Replica creation complete: <first> to <last> in <folder>." for a run, or "<name> in <folder>." for a single file. So lblStatus needs word wrap, and the two tests that compare the old "Replica creation complete." text need updating.

Edge cases I need to handle: the fill may arrive in several batches, so a check that passes once at the end of a run is not enough. The home-path and deep-path cases should also assert the folder is in sight, not just selected. The gone state must not block a later setDirPath to a different folder.

The new test creates "zz" and points the dialog at it, then waits until it is in sight. It then creates eighty "aNN" folders that sort before it and waits for 81 rows under the parent. It asserts the folder is in sight again, and still is after a short wait. It checks that the current index is zz and that creating a replica writes Field.db there. The deletion test asserts the gone message, an empty selection, not in sight, and an unchanged dirPath. After the folder is recreated, it asserts the folder is in sight and current again.